Several files each keep their own copy of the Modbus transaction status codes (done = 4, ok = 8, timeout = 5) and their own "did the write succeed" check. If one copy drifts from the others, the copies quietly disagree. The status values and the success rule should be defined once, by the RTU master that returns them. The operations thread should also lose its leftovers: unused includes and a port-timeout setter nobody needs.

Today `TMBOpThr::WriteAlarmOutputs` retries `WriteSingleWait` up to `kAlarmAttempts` times. It stops early when the status equals the file-local `kDone` (4) or `kOk` (8). The logger code and the device-detect code carry the same numbers and, in one case, their own `Succeeded` helper. I am moving the constants, and the rule that 4 or 8 means a write was taken, onto `TMBMasterRTU` as static members. That way every caller asks the class that produces the status, and `StatusName` sits next to the values it names. The alarm loop then calls `TMBMasterRTU::Succeeded`, and its behaviour stays exactly the same. I prefer this over a shared header of loose constants because the codes only mean something for this master.

While I'm in the file, I'm dropping `<QDir>` and `<algorithm>`, which it no longer uses, and the `SetPortTimeout` definition. Its declaration must go as well. I still need to check that no caller relies on it, and whether `EffectiveTimeout` still has other users. A test should pin down that the alarm write stops after the first 4 or 8 and otherwise makes all `kAlarmAttempts` tries.